The help window opens the user guide at whatever width it already has. Its pictures of the program's windows are then shrunk to fit a page of text, and at that size they cannot be read. When the guide is first loaded, the window should widen so that its widest picture shows at full size, without growing past the screen. Users need to read the labels and values in those pictures to follow the guide.

Today ShowSection sets the browser's source to the markdown guide only if it is not already there, then calls FitPictures. That function probably scales each image down to the viewport width. Nothing ever makes the dialog wider, so a narrow default window shrinks every screenshot. The size is fine for the text but wrong for the pictures.

When the source changes, I will walk the document's blocks and fragments and find each image format. I load each image from the resource system to get its natural width: the prefix ':' plus the path of the image name resolved against the browser's source. Images that fail to load are skipped. To the widest width I add the window chrome, measured as the dialog width minus the viewport width. I also add twice the document margin and a small allowance for a scrollbar. The window is resized only when that total is more than its current width; the height stays as it is. I cap the width at nine tenths of the available width of the parent's screen, or the primary screen when there is no parent. This handles laptops at high scaling, which other work also targets. I do this only on the first load rather than on every ShowSection, so a width the user picks later is kept. FitPictures still runs afterwards and shrinks anything that is still too wide on a small screen.

A test should open a section on a wide screen and check that the widest guide picture shows unscaled. It should also check that the dialog never gets wider than nine tenths of the available screen width.